Each program's main function repeats the same start-up ritual. It reads the fonts while the application object is made, waits for them, limits painting to one thread and sets the application name. Showing the main window is repeated too: it takes the screen's available area, shows the window maximised and moves its backing image to large pages. The bench harness copies the showing part by hand to mimic the programs. These copies can drift apart. Start-up and first showing should live in one shared place, so every program and the bench start the same way.

Today tervalo's main makes a FontConfigurationReader before the QApplication so the fonts load during construction. It then calls fonts.Wait(), UseOnePaintThread() and setApplicationName("tervalo"). Later, inside the dispatcher lambda, it sizes the form to screen->availableGeometry(), because without a window manager "maximised" means nothing. It then calls showMaximized() and UseLargePagesForBackingImage(form). The bench's ShowMaximised does showMaximized plus the large-pages call. It skips the geometry step, so it already differs from what the program does.

I'll add a program_start header with a ProgramApplication, which owns the reader and the QApplication in the right order and takes the name, and a ShowMainWindow(QWidget&). The ordering matters: the font reader must be built before the QApplication and waited on after it, so it can't be left to each caller. The null-screen case has to keep working, with no geometry set when there is no screen. tervalo's main and the bench then call these helpers, and other programs probably need the same switch. A test should check that a shown window fills the available geometry and that the application name is set.